Printing a very large page, for example one that is 200 inches square, asks the renderer for an image at the printer's full resolution. That image can take gigabytes of memory and a long time to make, even though the paper is only a letter sheet. On-screen renders of huge areas, such as deep zooms without tiles, have the same problem. Such renders should be capped at a sensible pixel budget, with the resolution lowered as needed. The result must still cover the whole page, or the whole requested rectangle, at its proper size.

Today printUsingQt calls page->render at resolutionX by resolutionY for every page. It then scales the painter by physicalDpi over resolution, so the image covers the paper. Nothing limits the size of that image. A 14400-point page at printer resolution becomes an image with tens of thousands of pixels on a side. RenderTask::render has the same gap: it multiplies m_rect by the device pixel ratio and renders whatever comes out. The cause in both places is that the pixel count grows with page area times resolution squared, and nothing checks it.

I want one shared limit rather than two ad hoc ones. RenderTask gets a static maximum pixel count, 8192 by 8192 by default, held in an atomic so render threads can read it. It also gets boundedScale(size), which returns 1 when the area is within the bound and otherwise sqrt(max/pixels), so both sides shrink by the same factor. In RenderTask::render, I fold that factor into the ratio, so the image's devicePixelRatio drops along with it. That keeps the logical size unchanged, and painting code needs no changes. In printUsingQt, I compute the factor from the page's pixel size at printer resolution and use the reduced resolutions both for the render and for the painter scale. The page still fills the paper, only more coarsely. A per-caller check, or making the caller clip, would repeat the arithmetic and miss other paths.

For edge cases, I write the comparison as !(pixels > maximum), so a size exactly at the bound is left alone and a NaN passes through unchanged. Counting device pixels matters: at ratio 2 the bound applies to the doubled size. A zoomed tile away from the origin must map its page rect with the same scaled ratio. The bound needs a setter for tests that returns the old value, so tests can put it back with a scope guard.

Tests should pin exact numbers. For printing, set the bound to 2^20 and print a 14400-point page fit-to-page at 1200 dpi. The expected render is one call at 5.12 dpi, which is 1024 pixels over 200 inches, and the ink should still cover 612 by 612 points. In the render-task tests, cover four cases: within the bound, four times the bound (which halves the resolution), ratio 2, and an offset zoomed tile. Each should check the resolution, the bounding rect, the image size and the device-independent size.